The installer pauses 100 ms before unpacking each piece, so an archive with many pieces can take minutes to install without anyone knowing. Pack, list and verify should report the least unpack time with the piece count. Past a minute they should also warn.

RunList prints each piece record and flushes, and RunVerify prints a one-line OK summary with file, piece and volume counts and byte totals. Neither command says anything about how long the installer will spend pausing. Pack has the same gap. The cause is the fixed 100 ms pause per piece, so the least time depends only on the piece count. I want one shared helper that formats that time from the count and a second one that warns past a minute. All three commands then agree on the wording, for example "at least 0.1 s (1 piece)". In list I use piece.number after the loop. Whether that really is the total count still needs a look. In verify I use totals.pieces.

Verify prints the time line only when not quiet, but it calls the warning unconditionally, so the warning can reach users even under quiet. Pack needs a piece counter on VolumeSet. The test has to pin down the boundary. At 600 pieces the time reads "1 min 0 s" with no warning. At 601 it reads the same and warns. It also checks the exact warning text on stderr for every command.